Dragging a slider makes an undo step that can also hold values the parameter tree had not taken yet from earlier actions. At the drag's end its own last value can also be left unrecorded. Each slider drag should undo as exactly its own step. This includes a double-click's return and a wheel turn. Earlier pending values should stay in the step before.

Today endUndoStep records the values written since beginUndoStep into that step at once, under the UndoLock. UserEdit::end calls it so that a quick follow-up action does not absorb them. A slider's gesture is different: the attachment opens its own transaction but records nothing pending. Whatever the tree had not taken when a drag starts therefore lands in the drag's step, and the drag's last value can fall into whatever step comes next.

The fix is to use the same routine at two more points. One is the drag's start, before the attachment's listener opens the step, so the pending values go to the step before. The other is the drag's stop. The routine no longer belongs to "ending" a step, so I rename it to recordPendingValues, update UserEdit::end, and rewrite the doc comment. CustomSlider gets an undoTree pointer, set by the control's attach. Overriding startedDragging and stoppedDragging is simpler than wrapping the attachment. When undoTree is null, nothing is recorded. A test should check that undoing once after a drag that follows a programmatic write restores only the drag's change.